The code no longer matches the project's formatting style: includes out of order, misaligned comments, and wrapping that ignores the configured line width. The SDL view test's header comment also omits that the window composes a picture only when the screen changes. Both should be brought up to date.

The SDL view test file opens with a comment listing what it covers: the window opens, presents frames, serves the control socket and ends cleanly, and mouse and keys become pen and key commands. It does not mention TheWindowComposesOnlyWhenTheScreenChanges, which checks that a picture is made only when the screen differs. So I am adding that clause to the summary. In the same test, the Spawn call for the peer window is wrapped by hand at the argument list. The formatter would instead break after "pid_t peer =" and keep the arguments on one line.

The rest is a formatting pass over other files, with no behaviour change. It puts chrono into sorted include order, aligns trailing comments on the screen-change counters, and splits long conditions. It also gives each GW_ case in the desktop walk its own lines and one initializer per line. I am running the formatter rather than editing by hand so the result stays reproducible. Because nothing changes semantically, the existing tests should pin it down, and no new test is needed.